When saving an image fails partway (a full disk, a file-size limit, a device that refuses the write), the error the user sees says only that the library "could not write" the file, or gives Qt's vague "Unknown error". The operating system's real reason, such as "file too large" or "no space left on device", is lost. Failed saves through the FreeImage path should carry that system reason into the reported error, just as the GIF, PCX and palette writers are being made to do. Without it, users cannot tell a full disk from a bad image.

Today saveBitmapChecked and saveThroughMemory report failure only as a bool. The FreeImage I/O callbacks return 0 or -1 when a QSaveFile write or seek falls short. When open, flush or commit fails, the function returns false and nothing else. By the time EncodePipeline's withReason builds the message, errno has long been overwritten, so the best it can give is BridgeErrorText, the library's generic complaint. The cause has to be captured at the moment of failure, while errno still names it.

The new WriteFailure helper keeps a thread-local code. noteWriteFailure copies errno into it only when errno is non-zero, and withReason takes and clears it. So I call noteWriteFailure at each point where the system refused. In writeToFile that is a short write. In seekFile it is a failed seek, because QSaveFile writes out its buffer before seeking, so a seek can be the call that actually hits the disk. It also belongs after a failed open, flush or commit in both save paths. Rather than put the call and a "return false" side by side in three places, a small failed() helper does both. I keep the size == 0 case apart from the write failure, since no system call ran there and there is nothing to note. I also do not note anything when FreeImage_SaveToHandle itself returns false: if a write caused it, the callback has already noted it, and if the encoder failed for its own reasons, errno may be stale and would give a wrong reason. The in-memory save path fails the same way, and that is a library problem, not a system one.

The design depends on errno being read right after the failing call. That is why the note happens inside the callback and not after the FreeImage call returns. It also depends on the state being thread-local. The palette encoder's writer thread has to hand its code across, which it does through takeWriteFailureCode and the int overload. Probably any other writer that runs off-thread needs the same treatment, which is worth checking.

The test is the BatchWorker case where a write fails near the end under a file-size limit. It should still see the file marked Failed and the old contents kept, and the reason should now contain "file too large", not the library's text. takeWriteFailure lowercases the first letter so that the reason reads well inside parentheses.